When the dependencies window or the resolve-conflicts window is closed through the operating system's own close button (the window peer), it does not come back where it was on the next open. The user's move and resize are lost. For the dependencies window, the state of its object/folder contents view is also not reliably kept. Closing through the title bar should remember the window's screen bounds, and for dependencies the contents view, exactly as any other close path does. The next show should restore them.

Today both windows record their rectangle into the patcher's prefs somewhere on their normal teardown path. That record is what dependencies_getprefs and resolveconflicts_getprefs read back. The dependencies prefs also carry whether the objects and folders views are shown. When the user closes a window through its native peer, handleUserClosingWindow runs. That path probably bypasses the code that writes the prefs, or writes them after the component's bounds are no longer meaningful. So the next dependencies_show or resolveconflicts_show falls back to default geometry. I need to trace where the close request from the peer goes for each window. The save of bounds and view state should happen in one place that every close route reaches, instead of copying it into the peer handler.

There are a few details to get right. The bounds saved must be screen bounds, because the restored window is compared against getScreenBounds. If the saved value includes or excludes the native frame differently from how show applies it, the window drifts a little each time. The close is asynchronous, so the object is only gone after the message loop runs. Prefs have to be written before the object is freed. For dependencies, the folder-contents toggle has to go through the same save, so objects reads 0 and folders reads 1 after showfoldercontents.

The test loops over both windows. It moves and resizes each one, then closes it through the peer and waits until the getter returns null. It then checks that the stored width matches the window's screen width, along with the objects/folders flags for dependencies. Last, it reopens the window and requires identical screen bounds.